A wallpaper folder's current picture is worked out in two places: the live folder object and the one-shot lookup by folder path. Each has its own copy of the rotation rule, and they already differ, since only the one-shot lookup guards against an interval below one second. Both should pick the same picture for the same time and interval, so a session and a lookup never show different wallpapers.

Today `WallpaperFolder::current()` returns an empty string when there is no private data or the picture list is empty. Otherwise it indexes `pictures` with `(d->now / d->interval) % size`, dividing by the raw interval. `pictureOfFolder()` indexes the folder, returns an empty string for an empty list, and uses `(clockSeconds() / qMax(1, interval)) % size`. The arithmetic is the same but copied, and only the second copy clamps the interval. If `d->interval` can ever be zero, `current()` divides by zero. I haven't confirmed that the stored interval is always positive, so that still needs a look.

I'll put the rule in one file-local helper in the anonymous namespace. It takes the picture list, the time in seconds and the interval. It returns an empty string when the list is empty and otherwise applies the `qMax(1, interval)` clamp. Both callers then become one-liners: `current()` still returns empty when `d` is null, and `pictureOfFolder()` still returns a non-folder path unchanged. A test should check that both paths choose the same picture for a given clock and interval, that an interval of zero behaves like one second, and that an empty folder yields an empty string.